When the pointer enters one of our Wayland windows, the program sets no cursor image, so the compositor goes on showing whatever cursor it last drew, which may be a resize arrow or a text beam. The pointer over our windows should show the cursor theme's normal arrow. The window test should check that this happens.

Right now the pointer-enter handler looks up the window, records its position and queues a mouse move, but it drops the serial and never sets a cursor. The backend's FIXME notes this openly. The fix is to load the theme through libwayland-cursor, the same way the client and xkb libraries are loaded. The theme comes from XCURSOR_THEME and XCURSOR_SIZE and is sized for the scale of the entered window. It takes "left_ptr" and falls back to "default". The arrow goes on its own surface, set with the enter serial. If the library is missing, the program prints "no cursor image" once and stops trying, so the compositor's cursor stays. Disconnect has to free the cursor before the seats.

For the test, I run HoverPressAndClickWithThePointer with WAYLAND_DEBUG=1. Then the protocol log in the program's error output should contain ".set_cursor(". It must not contain "no cursor image", because that would mean the cursor library failed to load in the test environment.